The host simulator cannot yet give the importer host frames, and it cannot pretend that a suite is missing. So the source-video path, and the importer's behaviour when a suite is absent, go untested. Tests need frames made the way the host makes them, with every frame tracked until it is given back. They also need a way to look inside a frame and to dispose of it as the host would.

Today the simulator records memory reservations and the acquire and release calls per suite. Any offered suite is handed out when its name and version match. Nothing creates or disposes frames, so an importer that asks the PPix Creator Suite for a frame in its source-video request has nothing to call. I am keeping the frames as private `SimFrame` objects held in a set. The handle the plug-in gets points at the first member, `self`, so any handle that comes back can be checked by set membership rather than trusted as a pointer. Each frame records its format, width, height, row bytes and pixel storage. Sizes follow the host: rows padded to 16 bytes, odd widths rounded up to even, and at most 1 GiB. Pixels are filled with 0xCD so that rows the importer never writes stand out. Creation fails on empty bounds, on a format with no known byte size, or when `TakeAllocation` refuses.

For tests, `LiveFrames` should return to zero once the host disposes of every handed-over frame, and `FramesCreated` counts every creation. `Frame` exposes the first row in memory. That row is the bottom of the picture for unpacked formats and the top for packed 4:2:2, and tests should pin both orientations. `WithholdSuite` makes acquire answer unknown, so the importer's fallback is exercised. `HostBytesPerPixel` is public so tests can work out the expected row bytes. The header probably needs to include <set>; I still have to check.